When halachic times are requested, the setting that lowers the horizon for the place's height is ignored. Rises and sets then come out at sea level, so the same day shows different sunrise and sunset depending on whether zmanim are on. The dip setting should apply either way.

Here in Worker, and at every other caller, a ternary picks between two `DayCalculator::sheetFor` overloads: one with `*zmanim` and one without. The plain overload passes `dipForHeight_` down to `daySheetFor`. The zmanim overload calls a different `daySheetFor` overload, and that one hard-codes `false` for the dip. So turning on halachic times silently drops the horizon dip. The split overloads are the cause, and they also make every caller repeat the same branch.

I could add a dip argument to the zmanim overload and keep both. That still leaves two paths that can drift apart again, plus the ternary at each call site. Instead I'll make one `daySheetFor` that takes both the dip and an optional `ZmanimChoices`. `DayCalculator::sheetFor` will take an optional that defaults to `std::nullopt`. Callers then pass their optional straight through, so this file collapses to a single call guarded only by `entered`. When `entered` is empty, the result is still `std::nullopt`. The month JSON, day events and events window callers need the same simplification. A test should compute the same day with the dip on, with and without zmanim, and check that rises and sets match. The zmanim should probably follow the dipped sunrise as well.